The editor's load and save tests are longer than they need to be. The loading test checks the loaded grid and start position twice, once through the state dump and again through the file that is saved right away. The failed-save case sits in its own test with loose checks: it only asks that some box is an error and that no "sauvegardé" box appears. I want one compact test covering loading, saving and a failed save. A failed save should be pinned more tightly: exactly two boxes, the second the "La sauvegarde a échoué" error, with the existing file left untouched.

For each row of the table, the loading test currently runs "menu 40057" and makes three checks on what was loaded: the grid in the state dump, the start position, and the boxes. It then reads perso.niv back and compares it with with(r.grid, {}) + " " + r.start + " ". That last comparison already covers the grid and the start, because saving writes the state whole and never writes a zero byte. The dump and start() checks therefore repeat it. I can drop them and assert the boxes straight on run("menu 40057").boxes. A short comment should say the saved file is what shows what was loaded.

FailedSaveSaysSoAndLeavesWhatWasThere makes perso.niv a directory holding a file "keep". It checks that some box matches the error, and that no box contains "sauvegardé\"". Those are two loose assertions where one exact one does the job. Loading from a directory still produces a first box, whatever it says, so ElementsAre(_, ContainsRegex("icon=error.*La sauvegarde a échoué")) is tighter. It fixes the count at two and puts the error where the success box would otherwise be. I leave the first element as a wildcard on purpose. The table rows already pin the wording of the load messages, and I don't want this case tied to how a directory reads.

I'll fold the failed save into the end of the loading test rather than keep a separate fixture run. Each test already pays for a ScratchDir and an editor run. The failed save is one more row of "what saving says", so it belongs with the others, and the test name should become LoadingAndSavingSayWhatHappenedAndSavingWritesWhole to match. There is one edge case in merging. The earlier parts of the test leave perso.niv behind as a regular file, so create_directory would fail or do nothing. I have to call std::filesystem::remove("perso.niv") first. The readFile("perso.niv/keep") == "x" check still shows the failed save did not disturb what was there.

While I'm in the file, I'll compress some brace-heavy forms onto single lines: the try/catch around editorMain() in run(), and the Row struct with its comment saying an empty file means none and box is a regular expression. This matches a tidier style I'm applying across the editor test helpers and GUI test at the same time. None of it changes behaviour. ScriptEnd is still swallowed, and r.ended stays false unless editorMain returns.

After the change, every row should still pass with the same regular expressions. The kept/"menu 40058" check after the table should still see the grid start with 's' and an error box second. The failed save should show exactly two boxes, ending with the error, and leave the "keep" file reading "x". I should run the whole file once to confirm the renamed test is picked up and the removed one is gone.